When a window's place is saved and read back, the stored size is treated as the client area, but the saved place and the checks for whether a window fits on screen work with the outer frame. Restored windows therefore do not come back as they were left. The saved size should be the whole window, title bar and borders included. The window's own design size, used when nothing is saved, stays a client size.

The tests around LeerPosicion compare w->size(), the client size, with the saved size. That only fits a saving side that records the client area. Meanwhile the off-screen test already checks that frameGeometry() lies within the primary screen's availableGeometry(). I am changing saving and restoring so the stored size is the frame size, which matches the stored position and that fit check. The design size Diseno stays a client size because it describes what the window was laid out for, not what a user left it at. Treating both as frame sizes would shrink windows that have never been saved by the decoration.

So the tests need to tell the cases apart. When the expected size is Diseno, compare w->size(). Otherwise compare frameGeometry().size(). The off-screen case should expect a 200×100 frame. The round-trip test should compare the second window with the first window's real frame size and pos() instead of the rectangle marco, so the values it reads back are exactly the ones saving recorded. On a platform with no decorations the frame and client sizes are equal, so these checks still pass there. They only mean more where borders exist.